Destroying a dialog while a tab page's field still holds an uncommitted edit can make that field, as it loses focus during teardown, commit into parameters and a callback that are already being torn down. Closing such a dialog should commit nothing and trigger no render.

Today TabPageSet owns the input (the parameters and the callback the pages write through), while the tab widget and its pages are children of the owning window. Members go before the window's children are deleted, so the pages outlive input. When the window goes, a focused QLineEdit loses focus and its commit path writes into a half-destroyed set, and signals from the tab widget can still reach the set's lambdas. I will give TabPageSet a destructor. If tabWidget is non-null, it first disconnects everything the tab widget emits and then deletes the widget, pages included, before input is destroyed. A null tabWidget, meaning no tab control was created, is a no-op. Deleting the child early is fine because Qt removes it from its parent.

Since the set now owns a raw pointer it deletes, copying has to be forbidden. That means the copy constructor and copy assignment have to be deleted, and the default constructor then declared explicitly. The test should open a dialog, focus field 1087 on a page, type an uncommitted "7", and reset the dialog. It then checks that the settings track and the render count are unchanged.